On a settings page that is created after the window is already open, the hint line at the top and the optional side image do not appear. The page shows gaps where they belong. Both should be visible on every page, whenever the page gets built.

In CGUIPropertyPage::CreateControls the hint label and, when the layout asks for one, the side image frame are created as children of the page. The hint gets its object name, font and geometry, and the side image its frame style, but nothing ever makes either visible. Qt only shows children implicitly when the parent itself is shown later. If CreateControls runs after the page is already visible, for example when the new Qt main dialog builds pages on demand, these widgets stay hidden. Calling show() on each right after setup is the direct fix. Deferring page construction until before the first show would be more intrusive, and the order isn't under the page's control. A short comment near the hint records why show() is needed.

The side image should be shown even when the file is missing. Its space is kept, and the sunken frame is meant to appear empty. The other controls built later in CreateControls probably need the same look. The control cells may already handle this themselves, so I should check. A test should build a page whose parent is already visible. It should then assert that "hint" is visible, and that the side image is visible both with a file and without one.